The command-line tool's `script` and `convert` commands end poorly on standard error. `convert` finishes with the converter's closing message, which is written for a window rather than a terminal. `script` gives no closing account at all. An undecodable-bytes report points at a settings key instead of `--codepage`. A folder without tables, or a login the server refuses, is reported in wording that differs from the rest of the program. A bad `--overwrite` value gets only the help text, with no reason. What is wanted: one plain line per failure, a per-table summary, then "Done." or a failure count, and help text that explains this ending.

Today `OfflineRun` sets `engine.dialogs.quietDone`, so `script` ends silently after the statements are written. `convert` calls `engine.run()` and goes straight to `ExitStatus`. Whatever it prints at the end therefore comes from the converter's closing step, which builds a message from `kDoneMessage` plus `FailureSummary`. That message is written for a window, and probably carries wording that means nothing on a terminal. The undecodable-bytes report also names the settings key `core::key::SourceCodePage`, which a command-line user cannot set. A user reading standard error can't tell at a glance which table lost what.

I don't want to rewrite the converter's closing message for two audiences. Instead I'll add an option that switches the message off, `closingMessage`, and have the Engine constructor set it to false. The command then writes its own ending from the `RunResult`. The same idea fixes the code-page hint. A `codePageChoice` option carries the words to show, and `ReportUndecodableBytes` uses them. The GUI keeps naming its setting, and the CLI says "--codepage NAME". `quietDone` on the dialogs goes away, because the closing message itself is now off.

`WriteSummary` writes one line per table. A skipped table gets a line saying it exists on the server and how `--overwrite yes` replaces it. Any other table gets its records read, then statements through for `convert` only, since `script` executes nothing. After those come refused statements, undecodable bytes and damage, each only when present. Counting needs care. `t.failures` already includes the single undecodable-bytes report and the single damage report. "Other failures" is therefore `t.failures` minus one for each of those that occurred. The grand total adds `result.failures` to every table's refused and failures. `result.clean()` decides between "Done." and "not everything went through: N failures, each told above". `Counted` handles singular and plural so "1 record" reads right.

The entry checks get cleaned up too. `CheckTables` now returns false right after printing an exception. Before, it also went on to print the no-tables line, which gave two reasons. The no-tables text comes from `Paradox::NoTablesReason(engine.form.folder())`, so the folder argument is no longer needed. For the login, I drop the separate `servers.create()->open(...)` probe in favour of `MSSQL::NoConnectionReason`. It presumably words the refusal the same way the rest of the program does, and it checks through the same services the run uses. In `convertRun` the usage checks become separate. A missing `--connection` is reported only when parsing succeeded. The old code also complained about it after a parse failure, when the map was simply left unfilled. A bad `--overwrite` value now says it takes yes or no and quotes what it got.

The help text for both commands needs the new ending described. One shared paragraph covers the per-failure line format with 0-based record numbers, the per-table line and "Done.". `script` also gains an exit-status sentence. `ExitStatus` itself is untouched.

Tests should pin exact text. The no-tables case should match the full line. The refused login should start with the server's refusal text. The refused-statements case should show one `dovenmark-cli: PARTS, record N:` line per failing record, then the summary "PARTS: 3 records read, 0 statements through, 4 refused" and "4 failures, each told above". It should also assert that "Done." and the window wording are absent. A `script` run should end with its per-table line and "Done.".